The platform layer that implements the Windows calls tarvel makes on POSIX defines the Windows macros itself: TRUE, FALSE, MAX_PATH, BI_RGB and DIB_RGB_COLORS. These names are guarded by #ifndef, so they can clash with, or quietly pick up, definitions from other headers. Public headers also pull in the whole platform declaration just to get the basic Windows types. The library should stop exporting these macros and should use typed values internally. Public headers should see only the type names they need. The profile and temp-file functions must behave exactly as they do now.

Right now the platform header does two jobs. It declares the Windows-named functions that tarvel calls, and it also defines the Windows vocabulary: the BOOL, DWORD and LPCSTR aliases, the handle types, the packed bitmap structs, and macros for TRUE, FALSE, MAX_PATH, BI_RGB and DIB_RGB_COLORS. Each macro sits behind #ifndef. That guard means whatever was defined first wins. It also means every file that includes the header gets these macros, whether or not it wants them.

My plan is to move the type aliases, handles and structs into platform/windows_types.h, which public headers can include on their own. The platform header becomes internal, includes that types header, and swaps the remaining macros for typed constexpr constants: kMaxPath as int 260, kBiRgb as DWORD 0, and kDibRgbColors as UINT 0. For TRUE and FALSE I don't add constants at all. BOOL is still an int alias, and the bool literals true and false convert to exactly 1 and 0, so returning them gives callers the same values as before.

In the profile code this means modify, WritePrivateProfileStringA and WritePrivateProfileKeysA return false and true where they used to return FALSE and TRUE. That includes the flush case, where all three arguments are null: it still returns 1 for that case and 0 when only lpAppName is null. I keep the ternary form there so the shape of the code doesn't change. I also need to look for any other TRUE or FALSE users. DeleteFileA and DeleteObject need the same treatment. GetTempFileNameA has to use kMaxPath both in the snprintf bound and in its n >= check, and the bitmap display code has to use kBiRgb and kDibRgbColors. Comments that mention MAX_PATH or TRUE should follow the rename. Any file that now relies on these constants has to include the platform header explicitly, because it may have been getting them through some other include.

For tests, the profile write functions should still return exactly 1 on success and 0 on failure. The all-null flush call should return 1, and a null app name with a non-null key should return 0. GetTempFileNameA should still reject a path whose formatted length reaches 260 and clear the output buffer when it does. A compile check that includes only the types header would show that the old macros are no longer defined.